When a key goes down in one of our windows but its release never reaches us, for example because focus moves to another application while the key is held, the async key state keeps reporting that key as down forever. Code that polls key state then acts as if the user is still holding the key. The Qt backend should notice a lost release and report the key as up, while keys that really are held still read as down. Separately, at shutdown, there should be a way to refuse other threads' calls and posts to the UI thread before the toolkit is fully torn down, for those that need it.

Today the KeyWatcher event filter returns straight away for anything that is not a KeyPress or KeyRelease. For key events it maps the Qt key to a virtual key and calls KeyboardNote, skipping auto-repeated releases. So the only way a key becomes up again is a release event. If that event goes elsewhere, KeyGetAsyncState keeps the key down. Clearing every key whenever a window is deactivated would be wrong, because it would also release keys the user is really holding. Instead I want the platform to answer the question itself. KeyGetAsyncState will ask PlatformKeyIsUp whenever it sees a key marked down.

To answer that question, the Qt side needs more than the virtual key. It needs the physical key, which is the native scan code, and the top-level window that took the press. I will hand both to a separate qt_keys helper on each press. I only do this when the watched object is a widget, since window() needs a QWidget. Non-key events such as focus or activation changes also get passed to the helper, so it can tell when a window's key tracking may be out of date. The helper is started after the filter is installed and stopped after it is removed, before the filter object is deleted. PlatformKeyIsUp may be called from any thread, so the helper's state has to be guarded. When it cannot tell, it must answer false.

PlatformRefuseWorkerCalls just closes the Inbox early. PlatformStop closes it again, so I still need to check that a second Close is harmless.

Tests should pin down three cases. A key pressed and then released elsewhere must read as up. A key still held must read as down. A platform that cannot tell must leave the key down.